The login, create-account and reset-password screens each keep their own copy of the Roboto Light text styling and the primary button's title colours, and the copies already differ. I want one shared styling so all three screens look the same and stay in step.

Each of the three view controllers defines its own file-local styleText. The login and create-account screens apply it to their primary button with "OrvaneText" and then overwrite ButtonText: white when Active and Inactive, orange when Disabled. The reset-password copy handles buttons instead with a qobject_cast branch. Its label branch sets only WindowText and Text, not ButtonText. All three controllers already inherit from LoginFlowController, which has shared static style helpers. So I am adding two protected statics there. styleText covers plain text. stylePrimaryButtonTitle covers the button title. This is clearer than keeping the cast inside styleText, where a colour name is passed in and then silently ignored for buttons.

The local copies, their lightFont constants, and the button palette blocks in applyColors all go away. One difference: the primary button no longer gets OrvaneText in WindowText and Text. A push button probably never uses those roles, but that still needs a look. A test should check the three ButtonText colour groups, the font and size, and label colours after an appearance change.